MediaState cancels its describe timer through a dedicated helper. OnUnprepared then cancels the keep-alive timer by repeating the same steps inline: take the timer out of its slot under the lock, then destroy it outside the lock. Two copies of this delicate pattern can drift apart. I want one way to cancel either timer, with the same locking behaviour as today, so both paths stay correct together.

Right now CancelDescribeTimer takes the lock, moves describeTimer into a local GRef, releases the lock, and only then calls g_source_destroy. OnUnprepared calls it and then spells out the same sequence again by hand for keepAliveTimer. The order matters. Destroying outside the mutex probably keeps us from blocking on, or deadlocking with, a timer callback that wants the same lock. Moving the GRef out means the next caller finds the slot empty, so the source is destroyed at most once. Because these rules are subtle, I want them written in exactly one place.

I'll generalise the helper into a CancelTimer method that takes a pointer to a GRef<GSource> member of MediaState. OnPrepared and OnUnprepared then name the slot they mean. I considered a bool argument or two thin wrappers, but both keep the per-timer knowledge scattered. A member pointer covers any future timer slot as well. The unprepared.exchange guard and the session removal stay as they are. The order also stays the same: describe timer first, then keep-alive, both before Remove. Tests should check three things. Both timers end up destroyed and their slots empty after unprepare. A second unprepare does nothing. Cancelling a slot that is already empty is harmless.